When the column-wise builder assembles a sector matrix whose entries all turn out to be real, it still fills a full complex value array during the transpose and converts it afterwards. For large sectors this costs a needless complex-sized copy and an extra pass over every nonzero. Real matrices should come out of this builder already in their real-only form, and complex ones unchanged. The stored entries, their order and the real/complex flag must stay exactly the same, while peak memory and build time go down.

Today `by_columns` gathers each column's nonzeros into `rows` and `vals` as complex numbers, then transposes them into CSR order. While scattering it writes every value into `m.vals` and clears `m.real` when an imaginary part is nonzero. After that it calls `finish(m)`, which probably shrinks a real matrix down to `m.re`. So even a purely real Hamiltonian briefly holds a complex array the size of all nonzeros, and it is walked a second time.

Realness is already known before the transpose. Every summed entry that survives the zero check passes through one spot, so I can track a `real` flag there. Then I size only `m.re` or only `m.vals` and scatter straight into the one that is needed. Pulling the imaginary check out of the scatter loop also keeps that loop simple. An empty sector leaves the flag true, which seems right for a matrix with no entries. Entries whose sum is exactly zero are still dropped before the flag is touched.

With the storage decided up front, the call to `finish` should go from this path. I need to check that `finish` does nothing beyond the real/complex conversion, such as building the diagonal or another index. If it does, that work has to stay here. Other builders probably still rely on it. A test should build a real sector and a sector with complex couplings, and check `real`, which array is filled and the exact entries against the other construction path.